The report list test fixture is wider than the tests need, and that makes it harder to read and maintain. It opens several protected members of the list class that the tests do not drive. Its key-state helper accepts any virtual key, but the list only ever asks whether Ctrl is down. The row tables are written out as nested vector types in every signature. I want the fixture to expose only what the tests use, to have a key helper that holds Ctrl down or up for its lifetime, and to use shorter, clearer signatures and comments.

Today CTestList re-exports DrawCell, GetBitmapCell, HitTestEx and MakeShortString through using-declarations. CKeyState takes a virtual key and a down flag, saves the thread's keyboard state and restores it later. The list itself only reads the keyboard through IsCtrlDown, which checks VK_CONTROL. So the virtual-key parameter is generality that no caller needs. I am narrowing the helper to CCtrlKey(bool) and making the constructor explicit, so that a stray bool cannot turn into a key holder by accident. The destructor only calls SetKeyboardState with the saved bytes, so it can be defined inline in the header. The constructor still has to live in the fixture's source file. There it should save the state, set or clear the high bit of VK_CONTROL, and apply the result.

I am dropping DrawCell, HitTestEx and MakeShortString from the using list and keeping only GetBitmapCell and Header(). I still need to check every test source: any test that calls one of the dropped members will stop compiling. It then has to go through public behaviour or be removed. The std::vector<std::vector<std::wstring>> type that AddRows and Rows use becomes a Table typedef in the namespace, which keeps the signatures short. I also want to drop the <memory> include, which looks unused here. I should confirm that no test relies on getting it through this header.

This tidy-up goes alongside the list changes. Those changes attach the header lazily through AttachHeader, force report style in PreCreateWindow, and skip redraw toggling for small lists. The fixture still needs Header() for protected access to the header. The tests should pin down two things. ClickHeader with bCtrl true must reach OnColumnclick with IsCtrlDown reporting true and add a sort column. Once a CCtrlKey goes out of scope, the keyboard state must be back to what it was before, so that one test's Ctrl state cannot leak into the next.